ReportFacetingGapAsDrawn is given the drawn point coordinates as a map keyed by point id. The code that produces the drawn points is moving to a plain sequence of points numbered from 1. Faceting-gap reports should still name the same nearest curve point without the caller building a map, and a gap whose point id falls outside the drawn points should still produce no nearest point.

Today the function looks up gap.pointId in a std::map from id to a 2D coordinate. It searches for the nearest point only when both the drawn curve and that entry exist. I am changing the parameter to a std::vector of the same arrays, where point id N sits at index N-1. So the lookup becomes a bounds check: the id must be at least 1 and, cast to size_t, no greater than drawn.size(). The lower bound must be checked before the cast so that zero or negative ids are rejected rather than wrapping around. Once the check passes, I take a raw pointer to the coordinate's data and hand it straight to Distance, which is a little simpler than going through the map's at->second. The loop over curve->pointIds and the rule for picking the nearest point stay as they are.

The callers that pass the drawn points need to change to supply the vector. I also still need to confirm that the producer really numbers points from 1 with no gaps, because with a vector a missing id can no longer be told apart from a point that is present. Tests should cover a point id of 0, an id equal to drawn.size(), and an id one past the end, and check that the nearest point found is unchanged for a valid id.